The command-line progress display decides whether a status line is a progress update by matching it against the updater's own progress format strings, and then works out the percent itself from the bytes sent. This is brittle. Any change to the wording breaks it silently, the percent it prints can disagree with the one the updater announces, and the terminal has to include the updater's headers just to read texts. The bar, the JSON progress events and the plain-log percent lines should follow the updater's progress reports directly, without recognising any text.

Right now `ProgressDisplay::OnStatusText` receives every status text. `IsProgressText` cuts each progress format at its `%d` and checks whether the text starts with that prefix and ends in `%`. If it does, the percent comes from `m_sent * 100 / m_total`, and the label is picked by whether the text starts with "ESC". JSON events are deduplicated with `m_lastPercent`. So the CLI is reverse-engineering the updater's UI strings. The card's strings are a good reason to distrust that: the running text and the completion text are spaced differently. The recomputed percent is also a second source of truth that can drift from the one the updater put in the text.

The updater now hands the UI an `SUpdateProgress` carrying `sent`, `total`, `percent` and `percentChanged`. I want the display to consume that struct directly. A new `OnProgress` feeds `OnRecord` with sent/total, as before, and calls `OnPercentChanged(progress.percent)` only when `percentChanged` is set. That lets me drop the `m_lastPercent` dedup, the local percent arithmetic, `FormatPrefix`, `IsProgressText` and the include of the updater header. I considered keeping text matching as a fallback, but that would keep exactly the coupling I want gone.

The three output modes stay as they are. JSON emits a `progress` event with percent, sent and total. A terminal redraws the bar unless quiet. A pipe or log gets a short "N%" line. The label can no longer come from the text, so it comes from `m_pendingLabel`, which has to be set where the kind of update is known. I still need to check that every run sets it before the first percent change. Otherwise a card run could show a stale ESC label.

`TerminalUi` has to cooperate. It now forwards `SUpdateProgress` to the display. It must also swallow the status text the updater sends right after a percent change, since that text is the human-readable duplicate of what the bar already shows. It does this with a one-shot flag that is set under its mutex in `OnProgress` and consumed in `SetStatusText`. All other texts still go to `Info`. Tests should cover several things: JSON emits exactly one event per percent change, and none when `percentChanged` is false. The progress text after a change is suppressed, while the next ordinary status line and the completion texts still print. The bar label matches the update kind for both ESC and card runs.